In the archive-placing code, the check for whether a name ends in ".zip" is written out by hand twice, once in volumesOf and once in volumeName. Both copies do the size-and-compare dance, and the project already has a text helper that does this job. In commitArchive, each volume's target name is worked out twice when a rename fails. The code should read more plainly, with no change in behaviour, so that it is easier to review alongside the wider tidy-up going on in tally.

Today volumesOf returns an empty list unless the archive name ends in ".zip". It tests this with a size check of at least 4 and a compare of the last four characters. volumeName repeats the same test inline into a local dotZip flag. In commitArchive, the rename loop calls volumeName(archive, volume) once for the rename and again to build the error message. The repeated tests are easy to get subtly wrong, for example by flipping the comparison or the bound. The textutil header probably already offers endsWith, since other tally files include it, so I'll include it here and use endsWith in both places. That way both places test for the suffix the same way.

I need to confirm that endsWith(zip, ".zip") treats names shorter than four characters as not matching, just as the size guard did. Otherwise the substr(0, size - 4) that follows would misbehave. In commitArchive I'll compute the target once into a const local and use it for both the rename and the message. The pure function doesn't change its result, but it reads better and the two uses can't drift apart. Nothing else has to change. A test should pin that volumesOf on a name without ".zip" (including very short names like "a" or "zip") yields nothing. It should also check that volumeName maps "x.zip" plus "p.z01" to "x.z01", and a non-.zip archive keeps its full name before the volume's extension.